The screenshot tool draws the main window, Trends, the register map, a bus scan and the kernel-driver question in light and dark, but it never shows a recorded run opened again. That window, with its plots, its summary side panel and an alarm span shaded over the time it was active, is a main part of the application, and it has no picture. It also needs to be checked for layout at a realistic size. Please add a capture of a long recording that contains an alarm and a device change, opened the same way a user opens one.

Right now the program builds a simulated chip, drives the main form through each window, saves each window in the chosen palette, then stops the bus and moves on to the kernel-driver case. Recordings never appear. The recorded-run window is opened through the form's openRecording with a CSV path. It looks for a companion alarm log next to that CSV, probably the file named like the recording with ".alarms.csv" on the end. To capture it I need a real file on disk. The best place to make it is the output folder, after the bus scan and before stopBus, because the simulated chip is still live there.

I want to generate the file with the real writers, CsvRecorder and AlarmLog, and not write CSV text by hand. That way the screenshot shows whatever the current format produces. The data is six hours at one row per second. For the first five hours I poll at 0x2E and shape the Local byte with a slow sine starting at 36, giving a range of about 36 to 47, plus a small one-degree blip every eleventh second so the line does not look synthetic. The last hour polls 0x50, so the window shows a device change. An AlarmWatch with a single limit, Local above 45, feeds each event into the log through alarmRowOf. After the loop, activeAlarmRows closes any alarm still open at the end time. Timestamps start from a fixed epoch second, so the picture is the same on every run. The recorder must be finished, and the file closed, before the window opens it. A scope block handles that.

The edge cases are mostly cleanup and timing. The window is found as a QMainWindow child named "recordedRun". If it is missing I skip the capture rather than crash. I wait for it to be exposed and give the plots a moment, then save it and close it. Afterwards both the CSV and its alarm file are removed so the folder holds only images. I also need to include QMainWindow and cmath.

The side panel is too narrow for its six-column summary and an alarm line at the current 1180 by 680 default. So the panel gets a minimum width of 460 and the window opens at 1320 by 700. A test of this is really the output itself. The saved image should show a shaded span where Local is above 45, the summary fully readable, and a visible break where the device changes, in both palettes.